The voicing alignment can only recover its note pairing from a cost matrix it filled itself. When a caller has already computed the packed cost matrix for a pair of voicings elsewhere, for example in a batched or vectorised pass with its own memory layout, there is no way to hand that matrix and its distance to the alignment and walk it back. The pairing has to be recomputed from scratch. I want the alignment to accept an externally computed cost matrix with arbitrary row and column strides, plus its distance, and produce the same pairing as measuring would.

Today `measure()` picks the longer voicing as rows and the shorter as columns and records `m_swapped` when `to` is the longer one. It then fills either a dynamic matrix or the fixed packed one, `m_packedCost`, with a row width of `kPackedColumns`, and computes `m_distance` from the three cells next to the corner. `walkBack()` on the packed path calls `walkPacked<kSwapped>()`. That function starts at `m_packedCost.data() + i * kPackedColumns + j` and hard-codes the neighbour offsets as `-kPackedColumns - 1`, `-kPackedColumns` and `-1`. So the walk is tied to one buffer and one layout.

To walk a matrix owned by someone else, the walk has to be given a base pointer and two strides, not assume them. I'll parametrise `walkPacked` on a corner pointer, plus a row stride and a column stride, both as `std::ptrdiff_t`. `walkBack()` then picks between the adopted matrix and `m_packedCost`, passing `kPackedColumns` and 1 in the latter case so the existing path behaves as before. The corner is base + rows·rowStride + columns·columnStride. The step offsets become `-rowStride - columnStride`, `-rowStride` and `-columnStride`. The pointer decrement has to cast the size_t steps to signed before multiplying, because a transposed column stride could otherwise wrap oddly. I could copy the adopted cells into `m_packedCost` instead and leave the walk alone. That wastes a copy on the hot path and still needs the caller's layout to fit `kPackedColumns`. Strides avoid both problems.

The new `adopt()` mirrors what `measure()` sets up. It decides `swapped` by the same rule (`to.size() > from.size()`), stores the longer and shorter spans, sets the row and column counts, and forces `m_usesPacked` on and `m_usesDynamic` off. It takes the given distance as is and resets `m_pairCount` and `m_pairStart`. The caller's matrix is laid out with `from` down its rows. When swapped, I read it transposed by exchanging the strides, and that is cheaper than asking callers to lay it out by length.

Edge cases. `measure()` must clear `m_adopted` so a later measurement doesn't walk a stale external pointer, so I'll null it there. A pair of adopted empty voicings gives `m_rows == 0`, and `walkBack()` already returns early in that case. The adopted pointer must stay valid until `walkBack()` has run. That is the caller's responsibility, and the header comment should probably say so. `adopt()` doesn't check the voicings against `kFixedNotes`. Callers are presumably already limited to sizes a packed matrix covers, but the callers still need a look.

The header needs the new members `m_adopted`, `m_adoptedRowStride` and `m_adoptedColumnStride`. It also needs the `adopt` declaration and the new `walkPacked` signature. The packed walk's tie-breaking (diagonal, then up, then left, later moves winning only on strictly smaller cost) and the special last-row/column handling of the repeated first note stay unchanged. Only the addressing moves.

A test should measure a set of voicing pairs, including both orderings of unequal lengths and equal lengths. It should then build the same cost matrix in an external buffer with a non-trivial layout, such as padded rows or a column-major layout, and adopt it. The test asserts that the pairs and the distance from `walkBack()` match the measured result exactly. It should also check that measuring after an adopt ignores the old buffer.